Book files and leftover download files are resolved against the bookshelf folder. If that folder is set but relative, they land relative to the process's current directory, which can touch unintended files. File lookup and deletion should only happen when the folder is a full path.

Today fnBookFile refuses empty names, "." and "..", names with slashes or backslashes, and names with an embedded NUL. It also refuses while m_strBookshelfFolder is empty. Any non-empty folder passes, though, including a relative one. The returned path then depends on whatever the working directory happens to be. An empty path is not absolute, so requiring is_absolute() covers the empty case too and replaces the empty() test instead of adding to it. The name rules stay as they are, and the header comment for fnBookFile needs to mention that the folder must be given in full.

The same gap exists wherever a folder is joined with a plain name outside fnBookFile. That includes CqTaskData::fnDeleteFiles, which joins m_strFolder, and the cleanup of dropped finished tasks in fnLoadV1, which joins the bookshelf folder. Both should bail out unless the folder is absolute. Other callers of the bookshelf folder probably deserve a look too. A test should check that fnBookFile returns nothing for an empty folder and for a relative folder. It should also check that it returns folder/name for an absolute folder with a plain name, and that the task cleanup deletes nothing when the folder is relative.